The copy engine cannot carry a file's extended data: ACLs, owners, extended attributes and alternate data streams. It also cannot make hard links, and it cannot ask a destination volume what it supports. All of that lives in the platform layer, but the engine only reaches the platform through its Env abstraction, which has no way to reach it. Tests have the same gap, since they cannot observe or fail these operations. I want the engine to be able to copy extended data when the ACL and stream options are on. A copy without those options must never touch an ACL, owner or attribute.

The engine talks to the operating system only through Env. DefaultEnv forwards each virtual straight to a platform:: function: symlinks, times, modes and path-based xattrs. The platform layer already has handle-based routines for extended data and a volume capability query (ext_data.h and volume_caps.h). It also has a whole-path hard link call. None of these appear on Env, so any engine code that wants them would have to call platform:: directly. That bypasses FaultEnv, and then tests could neither count nor fail those calls.

So I am adding pure virtuals to Env for CreateHardLink, the capture and apply pairs for security and EA blocks, stream listing, reading, writing and pruning, and QueryVolumeCaps. I am also adding matching forwarders in EnvWrapper. In DefaultEnv each one is a one-line pass-through to the platform function of the same name, with the same arguments and return type. The existing SetXattr/RemoveXattr path calls work on paths, but the new extended-data ones take a NativeHandle. I keep the signatures handle-based so they operate on the entry the copy already has open, not a path that could be swapped between open and apply. DefaultEnv needs the two new headers included for the block, stream and caps types.

Because these are pure virtuals, every Env subclass must now implement them or inherit them through EnvWrapper. FaultEnv overrides all but CreateHardLink to count an "ext" observation and then delegates. Its WriteStream can fail on demand through FailWriteStream, which is counted under "stream". Any other test Env that derives directly from Env still needs a look, because it will stop compiling until it implements the new methods.

Tests should check that an ordinary copy, without the ACL and stream options, leaves Fired("ext") at zero. That is the promise in the new Env comment. A copy with those options should increment it. Failing a named stream write should surface as a reported problem rather than a silent success. Hard link creation through Env should produce a second name for the same file.